The "Create patch..." and "Apply patch..." menu commands do not do anything from the main window yet, so people have to use another tool to make or apply IPS/BPS patches. It should also be possible to drop files onto the window. Dropping a patch, either alone or together with a ROM, should open the apply step with those files already filled in. Dropping a single ROM should open its palettes, exactly as "Load colours from ROM..." would. Anything else that is dropped should be refused. This saves a trip through the file choosers for the most common actions.

Today the main window wires "Save colours as patch..." to a SavePatchDialog that it builds on first use, but it has no handlers for Createpatch1 or Applypatch1. The window also never accepts drops, so dragging a ROM or a patch onto it does nothing. Two things need adding: handlers for the two menu items in WireEvents, and drag-and-drop support through setAcceptDrops(true) in the constructor, with dragEnterEvent and dropEvent overrides.

I'll handle both dialogs the way SavePatchDialog1 is handled. Each is created lazily with this as parent and given an object name, then kept for the rest of the run so its fields are still filled the next time it opens. The apply dialog has two entry points, the menu and a drop, so I'll put its lazy creation behind one private accessor, ApplyPatch(). The menu calls Execute() on it, and a drop calls Execute(rom, patch). The header needs forward declarations for both dialog classes, the two pointer members, the click handlers, the overrides, and a public FilesDropped so tests can drive the drop routing without a real drag.

For accepting a drop, one helper decides everything and is used by both events, so that what dragEnter advertises matches what drop does. It rejects missing mime data, data without URLs, any URL that is not a local file, and any path that is not a regular file, which rules out directories. After that it takes either exactly one file, or exactly two where one is a patch and the other is not. Patch-ness comes from PatchFormatOfName, so the extension rule stays the same one the patch code already uses. Two ROMs, two patches, or three files return nothing, and the drop is not accepted.

The dialogs are modal, and opening one inside dropEvent would keep the drag source, such as a file manager, waiting until the dialog closes. So dropEvent accepts the action and then queues the work with a zero-time single-shot timer, wrapped in TApplication::Guard so an exception ends up in the usual error reporting.

FilesDropped sorts the paths into a rom and a patch. If there is a patch, the apply dialog opens with both, and the ROM may be empty when the patch was dropped alone. If there is only a ROM, I want exactly what "Load colours from ROM..." does, including its palettes chooser. The code already suggests two ways to get there. I could add a second entry point to RomPalettesDialog, or I could reuse LoadColorsFromRom unchanged. I'll reuse it. LoadColorsFromRom takes a FileDialog, so a small local subclass that starts with the dropped path and whose Execute simply returns true plays the role of the file chooser without asking anything. I also set m_romLoadedFrom to the dropped path, the same way a menu choice would, so later steps that propose that ROM see it. I still need to check whether LoadColorsFromRom reads anything else from the dialog beyond FileName.

While I'm in the includes I'll move the project headers into sorted order and add QFileInfo, QMimeData and QTimer. Tests should pin down the acceptance rules: one file is accepted; a ROM plus a patch in either order is accepted; two ROMs, two patches, three files, a directory, or a non-local URL are refused. They should also cover the routing: a patch opens the apply dialog with the ROM slot empty or filled, and a ROM goes to the palettes path and records m_romLoadedFrom. Finally, they should check that each menu item builds its dialog only once and reuses it afterwards.